HEIC and HEIF photos always get their position in an XMP sidecar today, and the photo itself stays untouched. Many tools never look at sidecars. HEIC, HEIF and now AVIF photos should carry the position in their own Exif item. A sidecar should be used only when the file's layout can't take it. Undo should restore them.

Right now HEIC and HEIF fall under SidecarOnly, next to CR3, RW2 and ORF, on the grounds that exiv2 can't write them. So the geotag run leaves their bytes as they were and writes NAME.heic.xmp. The help text, the setup tooltip and the tests all assume this. I'm giving these containers their own kind, Heif, which also covers AVIF. It writes the Exif item in place where the item's shape allows and falls back to a sidecar otherwise. I'm not moving them into InFile, because exiv2 can't write the container as a whole.

This test file's comment for EveryOtherKindGetsItsPosition lumps HEIC in with CR3 and the RAW sidecars. It needs rewording: CR3 still takes a sidecar and the photo is left alone, while a HEIC takes the position in its Exif item. The test's expectations probably need to follow this too. The kinds-run test and the CLI test drop the HEIC sidecar checks. Those tests should pin down that the GPS tags land in the HEIC itself, that no .xmp appears, and that undo after a geotag or a remove gives back ExifTool's view of the file apart from the media data size.